The idle-cost benchmark, which compares the literal character with the change-driven sitter, no longer builds against the reworked sitter. The sitter window is no longer created by its constructor. The helpers the benchmark used to step it by hand and to time one redraw and one tracking tick are gone, and so is the old frame-bounds header. The benchmark should again report all its figures: idle CPU, wake-ups, the cost of a redraw that changes the frame, and the cost of a still tracking tick. That keeps the comparison with the literal character honest.

The benchmark runs three measurements. The first uses a literal character that ticks every 10 and 25 ms. The second is the sitter window polling. The third is the same window with window events delivered. Today the literal character seats itself with the free `VisibleFrame` from the frame-bounds header, and the sitter window is a plain `SitterWindow` on the stack. To get the per-redraw and per-tick figures, the benchmark disables the window's tracking timer. It spins `AdvancePeriods` until `BlinkCounter` lands on a phase flip, times one period, and times `OnTrackTick` directly. The label of the events run depends on `FollowsEvents`.

None of that survives the rework. The sitter window no longer builds its menu and timers fully in the constructor. It now does its setup in `OnCreate`, so someone must call `Create()`. Its destructor no longer calls `Destroy()`, so ownership of the native window probably moves to `platform::Owned`. The blink counter, period stepping, tracking-timer accessor and events-trust query are gone. Following now lives in a `Follower` driven through a desktop interface, and drawing lives in a `FrameSet` composed from `CharacterPictures`. `VisibleFrame` now sits in `platform`, behind `platform/desktop.h`.

So I wrap the literal character, its balloon and the sitter window in `platform::Owned` and call `Create()` on the sitter explicitly. I could try to recover the old hooks by adding test-only accessors to `SitterWindow`. But the pieces that cost the time are now separate objects, so measuring them directly is more honest and keeps the window's interface clean.

For the redraw figure I load the five bitmaps the window uses: base, half and closed blink, and the first costume of each layer. I compose a `FrameSet` at the blink point `POINT{16, 24}` and time `Show` into the sitter window's DC over 20000 calls, alternating closed and open blink phases. Each call then draws a changed frame, which matches the old "changing" measurement without any hunting for the right counter value.

For the tick figure I build a `Follower` over a `SystemDesktop` and describe the character with its window, no balloon, its current bounds, distance 0, and metrics of 1380 twips with a 77×126 frame at 96 DPI. I poll once and store the resulting seat bounds, so the timed 5000 polls see nothing changed and measure a still tick. The foreground was set to the perch beforehand, so the follower sits on it. One edge case is the window's own tracking timer, which the window enables itself in setup and which I no longer switch off. During the tight timing loops no messages are pumped, so it probably does not interfere, but that is worth a look. With the timer never disabled, re-enabling it before the events run also goes away.

The events label loses its trust check, since the query no longer exists. It simply prints "change-driven, events", and the events run still reuses the poll run's redraw and tick figures. The benchmark prints figures rather than asserting, so nothing here needs a test of its own. The seat arithmetic it leans on is pinned by the seat tests, now parameterised over DPI and Size. What I should check is that the benchmark builds, runs through all three sections, and prints nonzero redraw and tick costs.